When the drawing thread hands back its second context, it asks SDL for the show window's drawable size so it can present its one letterboxed frame. That means querying a window that belongs to another thread. The drawing thread should present at the window size the show had when the second context was opened, and it should take the same scaling path without touching SDL from the wrong thread.

Today DisplayLeaveSecondContext runs on the drawing thread. When a second framebuffer exists, it calls SDL_GL_GetDrawableSize on display.window and passes the result to BlitPictureLetterboxed along with display.width and display.height. The window and its main context belong to the show's thread, so this is a cross-thread SDL query on the window. Putting a lock around the call would not help, because the question is still asked from the wrong thread. The size is already easy to get on the right thread: DisplayOpenSecondContext makes display.context current again on display.window just before it returns. I will read the drawable size at that point and keep it in SecondContext as presentWidth and presentHeight, which default to zero. The leave path then blits using those stored values.

I take the size before the nullptr check. If creation fails, DisplayCloseSecondContext presumably resets second, but that still needs a look. There is one edge case: if the window is resized while the drawing thread works, the present uses the older size. That seems acceptable for a single frame. A test should check that the size stored at open is what reaches the blit, and that leaving makes no SDL window query.